The days-since-1970 civil-date calculation is written out twice: once as a helper in the log records code and once inline in the wall clock's UTC-seconds method. Both copies should use one shared implementation, so that they cannot drift apart and any fix applies to both.

Today the records code has its own days_from_civil, the era-based proleptic Gregorian conversion built on 400-year eras. WallClock::utc_seconds repeats the same arithmetic inline on the fields of the tm it gets from local_now. The two copies look the same now, but nothing keeps them that way. The clock copy is also harder to check, because its month shift and tm_mday handling are mixed in with the tm field offsets.

I'll move the function into a common civil header under the common namespace and point both places at it. In records, a using-declaration keeps the existing unqualified call sites unchanged. The clock passes 1900 + tm_year, tm_mon + 1 and tm_mday. I should check that the header's signature still takes an int64 year, so negative years and the era rounding behave as before. A test should pin known dates: the epoch gives 0, plus leap days and dates in January or February, where the year is shifted back by one.